The check that a reduced decode matches a full decode exists only inside this picture test file. It requires each small pixel to be the alpha-weighted mean of its k×k block of the full picture, with edge blocks cut short. The Windows codec now averages large pictures down while it reads them, and its tests need the same check on raw decoder rows. The check should be written once, so both sets of tests hold reductions to one standard.

Today `expect_block_means` works on two `Pixmap`s. It asserts that the small size is the ceiling of the full size divided by k. For each output pixel it sums alpha and alpha-weighted red, green and blue over the block, clipped at the right and bottom edges. It then requires alpha within 0.51 of the mean, and the colours within 0.51 of the weighted means unless the block's total alpha is zero. Because the loop reads through `full.row(y)` and `small.row(oy)`, it cannot be used on anything that is not a `Pixmap`. The new `decode_banded` path in the Windows codec fills a `DecodedPicture` through `BlockReducer`, and its tests need to check exactly this property.

So I'm moving the arithmetic into a shared `testing_support::expect_block_means` in block_means.hpp, which takes a plain view of rows: pointer, width, height and what is probably a row stride in pixels. I'm not parameterising the `Pixmap` version with templates, because the codec tests hold raw buffers, not pixmaps. The local function stays as a thin wrapper, so the existing call sites in this file don't change. A small `rows_of` builds the view from `pixels().data()`, passing the width as the stride. That assumes `Pixmap` stores its rows packed with no padding, and I need to confirm that before relying on it.

The shared version must keep every rule the old one had: ceiling sizes, edge blocks cut short, the 0.51 tolerance, skipping colour when the alpha sum is zero, and reporting the failing coordinate. The existing reduced-decode tests should still pass unchanged. That is the evidence the move kept the behaviour.